A script that a pipeline starts in its own process group can hang, for two reasons. It freezes on SIGTTIN when it asks our terminal for input, such as a password prompt. And if it runs as root and we cannot signal it, stopping the reader never ends it, because it blocks forever writing to a full pipe. Stopping a pipeline must reliably end and reap the program in both cases.

At present, with own_process_group set, Child::spawn uses POSIX_SPAWN_SETPGROUP with group 0. That makes the child a background process group that still has our controlling terminal, so any read from the terminal stops it with SIGTTIN. I plan to use POSIX_SPAWN_SETSID in its place. A new session is also a group of its own, so kill still reaches the script's children, and it no longer shares our terminal. I also want to update the Command comment to say that on POSIX the child gets its own session.

The second problem is in PipelineReader::stop. It calls kill and then wait, but a program we are not allowed to signal never dies, and wait never returns while the program is blocked on a full pipe. The destructor already closes the pipes before it kills. I plan to move that into a public Child::close_pipes so that stop can call it first: once the pipe is closed, the program's next write raises SIGPIPE. The test that checks the program has ended should be stricter and also require that it was reaped, meaning its /proc entry is gone.